The choice between loading an X file's mesh through the hierarchy join and loading it in one D3DX call is written out by hand in Model::loadMeshFromBytes and again in two test helpers. Each copy repeats the rule (more than one mesh, or nested transforms) and the D3DX load flags. If one copy drifts, the tests stop checking what the model loader really does. The rule and the load path should live in a single place. The model loader and the tests should all go through it, and loading behaviour should stay the same.

Right now loadMeshFromBytes decides `join` from `bytes.getMeshCount() > 1 || bytes.hasNestedTransforms()`. It logs which path it takes. Then it either calls joinMeshHierarchy or calls D3DXLoadMeshFromXInMemory with the file-local kLoadOptions (D3DXMESH_SYSTEMMEM). Both test helpers, `load` and `loadedHash`, repeat that whole ternary, with D3DXMESH_SYSTEMMEM written inline. So the tests hold their own copy of the production logic rather than exercising it.

I'll move the predicate and the dispatch next to joinMeshHierarchy, which means that file has to include the XFileBytes header. The result is one function that tells whether a file needs the join, and one that performs the prepared load and returns an int in the same 0/1 shape joinMeshHierarchy already uses. The model keeps its log message but asks the shared predicate which text to print. Then it calls the shared loader, so kLoadOptions and the local length go away. The tests compare the result against 1 just as they did before.

A smaller option would be to export only the predicate and leave each caller doing its own load call. That still leaves the flags and argument order copied three times, so the whole dispatch should be shared. The later checks in the model stay as they are: the null checks on mesh, adjacency and material buffers, and validateMesh. The existing hash and load tests are what should pin this down. Single-mesh and multi-mesh/nested-frame files should still produce the same meshes and hashes through the shared path.